Searching with a regular expression is too slow on long subjects. Every start position is tried in turn, and bad cases run far longer than they should. Exec also copies the whole subject before it searches. StepLimit is meant to stop runaway searches, but it only counts nodes visited, so a single repeat can scan a huge stretch of text while the count barely moves. I want much faster searches that give exactly the same results, groups and errors as today. Match results must stay valid after the subject is gone. StepLimit should bound the real time a search takes, whatever the subject.

Today Exec takes the subject, SetInput keeps a copy of it in input_ (sized exactly length + 1), and ExecFrom searches that copy from a 1-based offset. The start-position hints are startChar_, reqLiteral_, the first-character set that FillFirstCharSet builds, and the anchored flag. Beyond those, the matcher calls TryAt at position after position, and each TryAt recurses through the node chain. Step() counts nodes visited against StepLimit. That count is the weak spot. A repeat of one-character nodes, or a literal compare, does work in proportion to the text but costs a single step. So a limit of a few million says nothing about wall time.

I plan to attack start positions first. At compile time I will work out the characters every match must have at positions 0 up to kMaxPrefix (16) from its start. Each position gets a 256-flag row, and the first row is narrowed by the first-character rule. OneCharSet gives the character set of a one-character node. NUL never goes in a set, because every such node fails on it. PrefixWalk follows alternations, capped by a node budget and a nesting depth, so odd expressions cannot blow up compile time. From these rows I will choose up to two small sets of at most four characters, the rarest by a rough byte-frequency table. Those sets can be tested 16 positions at a time with SSE2 where it is available. PrefixAt confirms the full filter before TryAt runs. A more general literal-based required-text search would be another option, but the per-position sets cover classes and case folding too, so they subsume startChar_ rather than sit beside it.

The second problem is backtracking repeats followed by a literal. When a repeat backs off over more than kOccurrenceWindow (64) places, I will build, once per search, the list of positions where that literal occurs, and jump between them instead of trying every place. For programs with a single alternative, the literals on the top-level chain must all appear in any match. After kBoundAfterSteps steps, the search can stop at the last start from which they could all still stand. This must stay off for alternations, because a literal on one branch proves nothing.

StepLimit then becomes a count of units of work. Charge adds units for places a repeat backs off to, characters counted (8 per unit), characters compared (16 per unit) and characters scanned for a literal (64 per unit). The limit then tracks time. The header comment has to describe this, since callers pick the value.

For Exec I will stop copying the subject. After a match, only the matched stretch is kept in matchText_, with matchOffset_ recording where it begins in the subject. The group registers point into that text, so MatchPos and Match stay valid after the caller's string is gone. ExecFrom still needs its own SetInput, and the comments must say so. FreeProgram must clear the prefix table, the scan sets and chainLiterals_, or stale filters would leak into the next expression.

Because the point is identical behaviour, the key test runs random expressions over the dialect against a frozen copy of the previous engine. It should cover literals, classes, anchors, back-references, every quantifier, in-line modifiers and invalid patterns, with random modifiers and subjects, searched both from the start and from later offsets. It must pin down the result, all group positions and lengths, and the error codes. Cases the reference cannot finish within its own step budget are left out. I also want a check that results survive the subject going away.